The test that watches how the printer process ends when the demo program ends covers three endings: the window being closed, the program being killed, and the run script stopping it. It does not cover the program ending on its own because of a run-time error, where the program shows an error box and exits non-zero once the box is dismissed. That ending should be checked too, with the same exit-code expectation as the other abnormal endings. The xdotool helpers, now copied between this test and the run-time error test, should live in one shared place.

The data-driven test already has rows for "closed", "killed" and "stopped", each tied to an expected exit code, and the test body picks its ending from the row. Closing the window expects 0, and the abnormal endings expect 1. A run-time error is a fourth way for the program to end. It should also give 1, so I add a "failed" row with that code. Producing the error needs no change to the program. A print sent to a disabled queue ends in a run-time error, so I disable the "Talvo-PDF" queue on the private cupsd with cupsdisable, click the print control at the same window coordinates the test already uses, wait for a second "Talvo Demo" window (the error box) to appear within kBoundMs, and press Return to close it.

cupsdisable needs the server's host and port, and the test only has the server folder. The port is written into that folder's cupsd.conf, so a small helper reads it back with a multiline regex anchored on "Listen 127.0.0.1:<port>". If that line's format ever changes, the capture comes back empty and cupsdisable fails. The QVERIFY on its exit status catches that up front, which is clearer than a later timeout. I do not check that cupsdisable returning 0 means the queue is really stopped before the click.

Both this file and the run-time error test define their own talvoWindows and xdotool, and the two versions differ. Here xdotool returns trimmed stdout, so getwindowpid can be used. The other file's version returns void and compares the exit status with QCOMPARE. I move them into one shared support header and pull them in with using-declarations in both files. The shared xdotool has to return output for the kill path. Dropping the QCOMPARE means the run-time error test loses its built-in check on xdotool's exit status, so that test needs a look to see whether it relied on it. The build also has to link the shared support code into both tests.

The new row should pin down three things. The error box really appears, which is two visible "Talvo Demo" windows. Dismissing it ends the program with exit code 1. The printer process's exit follows, just as it does for the kill and stop rows.